When a document with several ideas is closed, the save prompt offers to save only the picture on show. It says nothing about the other ideas in the sequence. Any of them that were never written to a file are lost without warning. The prompt should say how many other unsaved ideas of the picture will be lost, so the user can cancel and save them first.

Today SaveModified updates the title, then asks host_->AskToSave(title_), which shows "Save this image:\n%s?" and nothing more. Only the current image is ever saved. Every other idea that never reached a file goes away with the document, and the user is not told. To warn them, the document has to count those ideas. It has no record of which ones were saved, so I give DocumentHost a virtual IdeaSaved(index). It defaults to false, which means "not saved", so a host that doesn't track saves warns too much rather than too little. The document loop runs from index 1, because 0 is the original, and skips m_iCurrent. With no host, every other idea counts as unsaved.

AskToSave gains an otherUnsaved parameter, and the wording depends on it. For zero or less, the message stays as it is now. For one, it uses the singular sentence. For more, it uses a %d plural. Any override of AskToSave has to change its signature with the base, and other callers probably need a look. A test should check the count: the original and the current idea are excluded, and ideas the host reports as saved are left out.